When the machine goes to sleep, the check cycle should undo only the account check that the sleep cut short, meaning the one that failed just before the sleep notice. Suspensions from earlier checks must stay in place. The current test does not show this realistic sequence, so it cannot catch a cycle that resets the wrong accounts. All timers must still stop while sleeping.

Today the test suspends both accounts in one run and then sends a single OnSuspend. It makes A(1) eligible for the undo by setting its cause to CauseConnection by hand, so the undo rests on a state the test forces, not on the order of events. It never checks that a suspension made well before the sleep survives it. I want the test to follow what really happens. A(0) fails at -30 and is suspended, and the clock then moves ten minutes before OnSuspend. A(0) must stay Suspended, no timers may remain, and Sleeping() must be true.

Next comes OnResume. A(1) fails at -10 and is checked at Due(1), which leaves it Suspended, and the sleep notice follows at once. That notice must put A(1) back to Ready with cause 0, with no cause set by hand, and timers must be empty again. The cycle probably needs to tell "the check this sleep cut short" apart from older checks, and I still need to look at how it does that. Because I move `now` forward by hand, the final run has to be relative, RunUntil(now + 10 hours). After it, A(1) must show exactly two entries in checkedAt, which proves nothing ran during the sleep.